When several threads call cleanItems on the same CleaningEngine at the same time, their runs can interleave. The progress of one run can mix with another's, and both can act on the file system at once. Each cleaning run should finish, up to its final progress report, before another starts on that engine. Callers can then trust that progress and results belong to a single run.

As far as I can tell, cleanItems does nothing today to stop a second caller from entering while another run is in progress on the same engine. Progress callbacks and any state the engine keeps across a run can therefore interleave between threads. The plainest remedy is to hold an engine-wide lock for the whole of cleanItems, so that later callers wait rather than fail. Rejecting a concurrent call with an error would push retry logic onto every caller and give them nothing in return. I still need to check whether other entry points, such as cleanWithAdminPrivileges, touch the same state and should take the same lock. If one calls the other, the lock must not be taken twice on one thread.

The test should start several threads (six is enough) that each clean the same two cache items. It counts how many runs are active: it increments on a progress report below 1.0, sleeps briefly to widen any window, and decrements when the fraction reaches 1.0. Any overlap sets a flag. This bookkeeping assumes each run reports below 1.0 only once before reaching exactly 1.0, which probably holds for these items. I should confirm how progress is reported so that the test does not flag a single run against itself.